Several test files each define their own copy of the same small helpers. Each has a struct pairing an x matrix with a y vector, and a bitwise double comparison built on memcmp. Other files also repeat the Gaussian data generator. These copies can drift apart. The test suite should share one definition of each helper so the tests stay consistent and shorter.

This shared header for the k- and keep-search tests defines its own `Data` struct holding `zarnet::MatrixXd x` and `zarnet::VectorXd y`. It also defines an inline scalar `same_bits(double, double)` using `std::memcmp`, which is why it pulls in `<cstring>`. The rotation-stability, perm-null and driver-interval tests each repeat the same struct and a `same_bits` of their own. Now that the common test headers offer an XY type and a bit comparison, the local copies here should go.

I will include the common bits and data headers, make `Data` an alias of `XY` so existing call sites keep compiling unchanged, and drop both the local scalar `same_bits` and `<cstring>`. One thing needs a look: the `ScoreMap` overload of `same_bits` stays here and calls the scalar version by unqualified name. Inside `zarnet_test` that call should still resolve to the shared overload, and it must not clash with it. Tests should still pass with bit-identical comparisons, NaN payloads included.